The editor's module selector posts structural commands: replace a module, move one, remove an empty block, toggle a slot's master flag, plug a block to common. The audio thread carries them out at the start of its next block. The editor writes this mailbox without the instance mutex, and nothing orders the writes, so the audio thread can act on a half-written or mixed command. The handoff needs to be reliable, and a newer command posted before a block should replace the older one. Patch edits also need to leave every source selector pointing at the same source.

Today the mailbox is four plain members: a bool `commandPending`, plus `commandCode`, `commandArg1` and `commandArg2`. The editor thread fills them in and raises the flag. The audio thread checks the flag at the top of `process` and calls `handleRequestedCommand`. Plain types give neither ordering nor atomicity across threads. The audio thread can see the flag before the arguments land. It can also read a code from one post and arguments from the next, when the user clicks twice quickly. A mixed move or replace command damages the patch, so this has to be fixed rather than put up with.

Putting the mailbox under the instance mutex looks like the obvious fix, but the adapter holds that mutex for the whole audio block. Each post would make the editor wait out a block, and the mailbox exists to avoid that. Instead I'm making all four members `std::atomic`. The code and arguments are published first, and the flag goes up last with release ordering. The reader already does an acquire load of `commandPending`. Atomics alone don't keep the three values consistent with each other, so I'm adding `commandWrites`, a counter the editor bumps to odd before writing and back to even afterwards. The reader takes the counter before and after reading the values. If it is odd, or has changed between the two reads, the values are torn and the command waits for the next block. A post made before a block starts simply overwrites the previous one, so the last command wins, which is the behaviour I want. Since `handleRequestedCommand` and the editor-side post still have to be written to this protocol, I'm declaring a `postCommand(code, arg1, arg2)` entry point so the editor never touches the members directly. The constructor must also initialise `commandWrites` to 0.

The second need comes from patch editing. When a slot's outputs leave the source lists and new ones enter, every selector stores a position in its list, and positions shift. Storing the old position would restore the wrong source. So I'll keep one `SelectedSource` per parameter index up to `kParamMasterOutRight`. Each holds a valid flag and the type, module and index of what the selector named, recorded when the outputs are removed. After the lists are rebuilt, each selector is looked up again by identity. Per the comment, indices 0..287 are slot selectors, 289/290 the voice sums and 302/303 the master outputs. The other entries stay unused. If the remembered source no longer exists, as when its module was replaced, the lookup finds nothing and the selector falls back to off.

The class is large, so I'm declaring the member functions in groups: processing, notes, product hooks, state chunk and patch editing. Each group except the product hooks gets its own source file. This also makes it clear which thread each group runs on.

Other pieces follow from this. `SetParameterFromGUI` has to take the mutex for the selector parameters, because the audio thread rewrites them while it rebuilds lists. Without a start-up bank, program 0 is empty, and the output stays silent until the first load or edit. Applying the engine's own serialized state once in the constructor fixes that.

A test should post commands from a second thread while blocks run and check that every executed command matches a posted triple exactly. It should post twice before one block and check that only the second runs. It should replace or move a module and check that unrelated selectors keep naming the same source. Finally, it should construct without a bank and check that audio is produced.